Several encounter and meeting state fields are written but never read by anything: encounter_open, player_non_hero_troops, advantage_change, result_set, chosen_type, chosen_kind, chosen_value and opposite_side. They clutter the state structs, and tests pin them as if they mattered. The dead state should go, with the tests that check only it.

Right now set_up_map_encounter sets encounter_open to 1. prepare_encounter_parties counts the player party's non-hero troops through count_player_party_non_hero_troops into player_non_hero_troops, and it also zeroes advantage_change and result_set. Nothing seems to consume these, and chosen_type, chosen_kind, chosen_value and opposite_side appear equally idle. begin_player_encounter also clears c.time.encounter_clear. I should grep for readers of that before dropping the write, because I can't yet say whether that field goes too. Keeping the fields "just in case" leaves them looking meaningful when they are not, so I'll delete the members, their writes and the counting helper, and trim the struct comments to match.

The tests need to follow. In the map encounter tests, the expectations on encounter_open and player_non_hero_troops go away. The troop health check of 27.0 and the other assertions still cover the real behaviour: kind, takes_part, menu, stack resets and hero health. The meeting choice test drops its chosen_kind and chosen_value checks but keeps chosen_entry. Before deleting each member I'll confirm it has no remaining readers so the build stays clean.